Sound playback in the game is tied directly to Qt's audio sink. The class that plays one WAV at a time opens the device, picks the sample format and manages the buffer and sink itself. The maintainer wants the platform's audio output behind its own boundary, so that how a sound reaches the speakers can differ per platform. The player should only decide when a sound has truly finished. Sounds must still not be clipped at the end.

Right now Wiedergabe holds a QAudioSink and a QBuffer. In spiele it looks up the default output device, builds a QAudioFormat from the WAV's rate, channels and sample format (through qtFormat), and asks for a buffer of pufferUs. It appends nachlaufUs of silence, starts the sink, and reports an error if the sink fails. It listens to stateChanged in zustandGeaendert. Ending a sound only depends on the played position passing the real end plus reserveUs, or on the safety timer. Everything else is Qt-specific plumbing mixed into that logic.

I want to move that plumbing behind a Tonausgabe interface in tonausgabe.h. A starteTon function takes the WAV, the padded samples, a parent and a change callback. It returns an output, or nothing, and fills an Ausgabefehler with a key and a text. Wiedergabe keeps one std::unique_ptr<Tonausgabe>. The failure path becomes uniform: meldeEinmal with the error's key and text, then beendet(wavPfad, false). The old code went through beende(false) when start failed, so I need to check that the new path leaves no half-state. zustandGeaendert becomes ausgabeGeaendert, because it is no longer about a sink's state. The header comment should speak of an output that may also stop once it has played everything, since a backend may report that directly. pufferUs and qtFormat move with the Qt backend, probably into its implementation.

The rest of the file should be checked for any remaining sink_ or puffer_ references. restUs, pruefeAusklang and beende need to work through the interface. Tests should pin down three cases. A failing output emits beendet(false) and logs once. A new spiele call cuts off the running sound. The end is reported as complete only after the position passes the sound's length, or when the safety timer fires.